When searching the store for signing certificates, the results do not always agree with what signature verification accepts. A holder whose signatures verify can be missing from the signer search. For example, a certificate whose extended key usage names only the national signing purpose, or only client authentication, verifies but may not be found. Users then cannot pick a certificate the library would accept. The signer search should return exactly the certificates whose signatures verification accepts, and no others.

In ORLAX_FindCert, when ORLAX_FIND_SIGNING is set, each candidate is filtered by UsableForSigning. That function requires the digitalSignature or nonRepudiation key usage bit and then asks OpenSSL's X509_check_purpose for X509_PURPOSE_SMIME_SIGN. Verification judges a signer with DocumentSignerFault, which applies the key usage check and our own extended key usage rule. Under that rule a certificate is refused only when its extended key usages name other work alone, such as server auth, time stamping, code signing or OCSP signing. OpenSSL's S/MIME purpose is stricter than that. A certificate with only the national OID 1.2.643.2.2.34.6, or only clientAuth, probably fails the purpose check, yet its signatures count. That gap is why search and verification disagree.

I could try to adjust UsableForSigning to mirror the rule. But two copies of the same judgement would drift apart again. Instead I will drop UsableForSigning and skip a candidate whenever DocumentSignerFault(cert).code is non-zero. Then search and verification share one definition.

The test PKI needs a clientAuth-only holder, so I will add "eku_client" with its own extension section. I will also bump kPkiVersion so a cached PKI is rebuilt. The test should cover both sides:
- Found: user1, eku_national, eku_issuer, eku_any and eku_client.
- Not found: encipher, tsa, eku_server, eku_stamp and eku_other, with ORLAX_E_CERT_NOT_FOUND and a count of zero.

For each holder the test searches by DN. When the holder is found, it also checks the returned serial. It then verifies that holder's own attached signature and checks that the verification outcome matches the search result. That last check is what ties the two paths together.